Handing a narrow, tall tiled TIFF to the GDI+ image loader kills the whole process, because libgdiplus reads past the file's tile table. The loader should refuse such a file before libgdiplus sees it, without crashing. The image library must still decode it correctly, so those pictures stay usable where that library is used.

Today `Accepted` passes a stream to libgdiplus whenever `img::CheckHeader` approves the bytes from the stream position onward. A tiled TIFF gets through that check. libgdiplus then works out the tile count from the height alone and reads that many offsets. For a narrow, tall page that count goes beyond the real table and the process ends. Catching the failure after the fact is not possible, so the file has to be turned away up front. I'll expose `img::HasTiledPages`, which walks the same directory chain as `ClaimTiff` and notes any page carrying a TileWidth tag. `Accepted` will then refuse such a file in the same way it refuses one that fails the header check. Refusing only the risky shapes would mean reproducing libgdiplus's miscount, so I refuse every tiled page instead.

The test builds a tiled TIFF 16 wide and 30000 tall, using a new `TiledTiff` helper in the picture support code. It loads the file through `GdiImage` inside `RunWithinMemory`, a child process, so that if the file slips through again it cannot bring down the test runner. It expects the load to fail. It then decodes the same bytes with `img::Image` and checks that a pixel near the bottom has the expected shade.